Every #include currently costs system calls even when the answer is already known within the same run. A header included again, guarded or not, is stat'ed again to see whether it changed. "#pragma once" stats it once more for its identity. And a header named with a folder, such as "bits/types.h", is probed in every include directory before the one that has it, even though most of those directories have no such folder at all. On long include chains this adds up. Each file should be examined once per run, and folders that are not there should be ruled out once. Changes made between runs must still be picked up.

Today read_source stats the path on every call. It then compares size and mtime against the cached entry and reuses the text only when they match. The only thing remembered per run is the missing set, which stops repeated stats of paths already found absent. file_identity, used for "#pragma once", does its own sys_stat every time. So a header pulled in ten times in one run costs at least ten stats, plus more for pragma once. The search loop in pp_include builds dir + "/" + name for each IncludeDir and calls read_source on each. A name like "sub/m.h" therefore costs one failing stat per directory that lacks "sub", and then again for every other header under "sub".

I want a notion of a run. PpFileCache gets a counter, bumped in start_file_run. Each CachedFile records the run in which it was last found unchanged, along with st_dev and st_ino from that same stat. When read_source finds an entry checked in the current run, it returns the text without touching the filesystem. file_identity can answer from the same fields. I prefer this to a time-based expiry because the run boundary is already where the missing set is cleared, so the rule is the same for both. A file changed in the middle of a run is deliberately not seen until the next run.

For folders, I add a map from folder path to whether it is a directory, cleared per run. read_source takes the position where the header name starts inside the path. Before statting the file, it walks the name's own separators and checks each prefix once. If a prefix is not a directory, the path goes into missing without a stat of the full path. The include directory itself is not checked this way; only the folders inside the header name are. The first try in pp_include, the bare name, passes position 0. The directory tries pass d->text.size() + 1. The case-search fallback passes nothing, so that path keeps the old behaviour.

Edge cases need care. If the name starts with a separator (absolute) or the position is at or past the end, I skip the walk. Empty steps from doubled separators are skipped. "." and ".." steps are not looked up themselves, because they exist whenever the file can. But "a" in "a/../b/y.h" is still checked, which matches the system: "a/.." only resolves where "a" is a folder. A regular file where a folder is expected counts as absent, so "d1/sub" being a file makes "sub/m.h" fall through to d2. A directory where the header is expected is still rejected by the S_ISDIR test.

Tests that rewrite a file within one run and expect it to be read again will break under this rule. The Reuse fixture's change_inner and a later write of inner.h are like that. I add pp_recheck_files, declared in the header, which only bumps the run counter, and have those tests call it after writing. I keep the counter starting at 1 so that a fresh entry's zero never matches.

The tests should pin down several behaviours. A header found in a later directory is found there again, both directly and from a quoted include inside a sibling, and nothing comes from an even later directory. A file in place of a folder, or a folder in place of a header, is passed over silently. Dot steps resolve as the system would. And within one run, a new folder and a changed file go unseen, while after pp_release and a new init both are picked up.